In the AI thread's transcript, some of the viewer's own messages get a reply-status row even when that status has nothing to display, which leaves an empty row. Such a message should get no status row at all, so the transcript holds only rows that show something.

Right now, when dmTranscriptItems builds the rows, it adds a status item after each of the viewer's own messages in the AI thread. It looks up the reply in context.replies and pushes the item, setting canReply and busy from the context. It never checks whether that reply state actually shows anything. So a state whose kind is Nothing still produces a row. That row takes space, and it is one more item for the transcript view to build and lay out. That probably matters more now that the view is meant to build only what a screen needs.

The fix is to ask DMOrvaneReplyStatus::kindOf for the kind of status.reply. If the kind is Nothing, I skip the row before filling in the rest of the item. I check this here, where the items are made, and not in the widget, so the item count and the scrolling both see the real set of rows. I also have to update the header comment. A test should confirm that a message with a Nothing-kind reply gets no status item, and that the other kinds still get one.